Deleting an alert in the alerts window happens at once, with no confirmation. This is true from the ribbon's "Usuń alert" command and from the Delete key in the defined-alerts grid, for local alerts and cloud alerts alike. One stray keystroke can throw away an alert definition. Before anything is removed, the user should get a yes/no question that names the alert: "Czy na pewno chcesz usunąć alert „name”?". Answering "Nie" must leave both the local alerts and the cloud alerts untouched. With no row selected, nothing should be asked.

Today `CmdTargetAlerts::ID_ALERT_DELETE` goes straight through. For a local alert it removes the alert from the module's alert set. For a cloud selection it calls the cloud row operation that `AlertModule` holds. The defined-alerts grid handler's Delete key probably reaches the same place. None of these paths asks anything, so the user gets no chance to back out.

I want a single confirmation point that every delete passes through, rather than a prompt in each caller. The command target and the grid's `OnKeyDown(kKeyDelete)` should both end up in one routine. That routine reads the selected row's name, shows an MB_YESNO box with the exact Polish text, and acts only on IDYES. If I put the prompt in the command handler alone, the key path would still delete silently, and the reverse is also true. Placing it at the point where local and cloud deletes split gives both kinds of alert the same wording. The name has to be read before deleting, because afterwards the selection moves. The box should go through the app's message-box abstraction so the fake dialogs can capture it and answer it.

There are a few edge cases. With no selection (row -1), neither the key nor the command should show a box, and nothing is deleted. A cloud row must still go to the cloud operation and must never remove the local alert. A local row answered "Nie" must keep the count at 1. The text uses the typographic quotes „ and ”, and it has to match exactly.

Existing tests now need a queued IDYES before each delete that is meant to happen. That applies to the cloud-selection test and to the new/edit/delete test in this file. The classic-app tab test also gains a `ScopedFakeDialogs` member and queues IDYES before each of its two deletes. Without that, those tests would hang on a real modal box or get an unexpected answer.

The new test should cover both triggers, key and command, against both rows, local and cloud, with IDNO first and then IDYES. It should check four things: exactly one box is added per attempt, the box text carries the selected row's name, the flags include MB_YESNO, and the cumulative effects hold. Those effects are that cloud deletes rise only on yes and the local count drops only on the final yes. It should end by checking that with nothing selected no box appears, and it should reset the cloud row operations.